Adding a slideshow of many photos is slow. Each AddStill call makes that photo's album picture, thumbnail, web copy and copy of the original one at a time, on the caller's thread. Callers in the same process should be able to tell the engine which photos are coming, so their files are made ahead in parallel. Each AddStill must still add and report its own photo as before, and a cancel must clean up anything made but never added.

The engine object exposes AddStill, which forwards a request to story_->AddStill and reports the result, but nothing lets a caller announce the whole batch. The Storyboard is gaining ExpectStills and DropExpectedStills, and a new IVEXAStillsAhead interface is declared. The engine class now inherits it and lists it in its interface map. What remains is the engine's two methods. ExpectStills rejects a negative count, and a positive count with null arrays, with E_INVALIDARG. It then narrows each BSTR into an ExpectedStill paired with its rotation and passes the vector on. If there is no story_, it returns E_FAIL.

DropExpectedStills just forwards when a story exists and always returns S_OK, because a cancel must never fail. I skip the Report/kMethod path here: the caller treats ExpectStills only as a hint and ignores its answer. Tests at the Storyboard level should pin that made-ahead files match what AddStill makes, and that a dropped list leaves no leftover files.